When a serial port fails to open, the user gets only "unable to use the comm port" (or the port-report warning) and has no idea why. A missing device, a permissions problem, a port held by another program and a file that is not a terminal all look the same. The serial port object should remember, after each failed open, which device it tried and the system's reason, and forget it after a successful open. The connection boxes can then tell the user what went wrong and what to do about it, for example joining the dialout group.

Today `OpenDevice` returns -1 both when `::open` fails and when `::flock` refuses the lock, and it keeps nothing. `OpenAsIs` and `Open` return plain `false` for a port number below 1, for a port with no devices, and, in `Open`, for any failure of `tcgetattr`, `BuildLineSettings` or `tcsetattr`. By the time the caller sees `false`, errno may have been overwritten or was never meaningful. That is why the message boxes cannot say more than that the port did not open.

I want to keep the `bool` signatures, since callers already branch on them. The port will record the failure in a member, a device string plus an errno, that callers read afterwards. A small `NoteOpenFailure(device, error)` sets it, and every success path resets it to empty. Throwing, or changing `OpenDevice` to return an error code, would touch every caller for no gain. Since `OpenFirstAvailable` tries devices in turn, the recorded failure is probably the last device it tried, which is the useful one to report.

The errno values need care. On a refused lock I take errno before `::close(fd)` so the close cannot overwrite it, and I map EWOULDBLOCK to EBUSY, because to the user a lock held elsewhere is simply a busy port. When no device is named, either because the port is below 1 or `DevicesFor` returns nothing, there is no system call to blame, so I use ENODEV with an empty device. In `OpenAsIs` I fold the port check and the empty check into one branch so both record that. I move the line setup into a private `Configure` that returns false with errno set. `tcgetattr` on a plain file already leaves ENOTTY. `BuildLineSettings` returning nothing sets no errno, so I set EINVAL myself. The modem-line `ioctl` runs only on the success path, so it cannot spoil the errno. `configured_ = 1` moves into `Open` after `Configure` succeeds.

Elsewhere, the header needs the failure struct, the accessor, and the new private members. The connection code has to append a readable reason under the existing messages, and its tests now expect that reason text for the busy, missing and refused cases.

A test should run as a normal user, because root ignores file modes. It should open through a resolver that names one device and check both the device and the errno for four cases: a nonexistent path gives ENOENT, a mode-0 file gives EACCES, a pty whose lock another descriptor holds gives EBUSY, and a plain file gives ENOTTY. Together these cover the open failure, the lock mapping and the configure failure.